When a group of tag writes is interrupted, the next start reads the "not reached" notes to decide which tracks the group stopped at. Those notes are committed without a sync, so a power cut can undo the removal of a note. After a power cut, a listed track may already hold the write, and today the notes can't tell a killed program apart from a restarted machine. At the next start we should be able to tell whether the machine has restarted since the group was stored, and trust the notes only when it has not.

Right now `beginTrackWrites` stores each group's undo records in one synced transaction. That transaction also lists the group's tracks in `unreached_tracks` and their order in `write_order` (groupId, position). `reachTrackWrite` then removes a track from `unreached_tracks` with an unsynced commit. A killed program keeps that commit, but a power cut may take it back. The next start only has the group and position from `getTrackWritePlace`, so it can't tell which of those two happened, and the unfinished-writes logic has to fall back on weighing track values every time. The cause is that nothing in the database records the machine's lifetime. I'll read the system's boot identity through utl/sys/boot_identity.h and store it in a new bootId column of `write_order`. It goes in the same transaction as the group. Storing it per group in a separate table would also work, but `write_order` is already keyed per track and filled exactly when the unreached note is written, so the boot belongs there. Then I'll add `getTrackWriteBoot(filename, bootId)`, which returns the stored identity.

Edge cases. Older files have a `write_order` without the column, so I need a `_addWriteOrderBootIds` step next to `_addAlbumTrackInfoIds`. Their existing rows get NULL, which the reader returns as an empty string through coalesce. The system may also give no identity, and that should read as empty as well, meaning "not known", never as "same boot". I'll read the identity before taking the database lock, outside the transaction. Then `_placeTrackWrite` takes it as a new argument.

Tests should cover both paths. First, an old-style `write_order` with a row gains the bootId column, the row keeps its group and position, its boot reads as empty, and a second open changes nothing. Second, a group stored from now on carries the current `bootIdentity()` on every track. The test fixture's schema string needs the new column too. The caller in the unfinished-writes code that compares the identity probably still needs a look.